When the settings file has a value that cannot be used, such as an out-of-range Proc, or when the file cannot be read, the page says nothing and quietly falls back to defaults. The user should see, once, in red on the page, which value was rejected and what default is used in its place.

Right now the TForm01 constructor calls ReadSettings(settings) and then UseSettings. An out-of-range value such as Proc=12 gets the default with no word to the user. A read failure of the ini file is passed over too. The cause is that the reading path has no way to hand problems back to the form. I want ReadSettings to fill a list of problem texts. I will put SettingsReadError's text first, using the shown path of IniFileName. Then I join them into one message and keep it until FormShow. The message goes into label6_, because that label already carries the run details. I do not want a modal dialog at construction time, because it would come before the page exists. On first show I set label6_ red and show it, and I clear the stored text with std::exchange so it appears only once.

Since label6_ is shared, ShowRunResult must reset the red colour, or run details would inherit it. The test should check that Label6 is shown, is red, and has the exact Japanese text naming the ini file and Proc=12 with 0 used instead. It should also check that clicking Image1 hides the label again.